The run mode, the storage paths built from it and the player type are plain fields on the player's boot state. The management commands can switch the run mode while the scheduler and start-up code read it. So a reader can see a run mode paired with the other mode's paths, or a half-written value. Readers should always see one consistent storage choice, old or new, never a mix.

Today CheckStorageAndPrograms reads player.boot.runMode up to three times in one pass. It checks that run mode for the Flash volume, then for the SD card volume, and then for the SD card xml directory. Those fields change in place, so a switch in the middle of the pass can make the branches disagree. The paths a caller uses can also belong to a different mode than the one tested. Locking every read is heavy. The player already keeps its program lists as an immutable snapshot that is swapped atomically, so I am following that pattern. The run mode, paths and player type go into one StorageSetup that is replaced whole, reached through Storage() and SetStorage() and backed by atomic_load and atomic_store.

In this function I take the snapshot's runMode once at the top and use that one value for all three checks. Every decision in the pass then rests on the same choice. Other readers such as ShowBootScreen and CheckRunModeStorage need to read through Storage() as well. Tests that set boot.runMode directly need to call SetStorage instead, and the remaining writers still need a look. A test should flip the mode in a tight loop on one thread while another thread reads Storage(). It should assert that the video path always matches BuildStoragePaths of the runMode read from the same snapshot.